Signing in and creating an account through the Xboard control plane never works: login, fetching registration options, sending the registration email and registering all fail immediately without doing anything. Users need these flows to actually reach the panel so they can authenticate and sign up.

Right now `XboardControlPlane::login`, `fetchRegisterOptions`, `sendRegisterEmail` and `registerAccount` are defined in this file as stubs that return false and ignore every argument. They never write the trailing `std::string&` out-parameter, which is probably meant for an error message, so callers get a bare failure with no explanation. I plan to put real implementations of these four methods in their own translation unit, which probably also holds the HTTP handling they need. The stubs here therefore have to go, or the build ends up with duplicate definitions. Rewriting the bodies in place is an option, but it would mix network code into this file of placeholders.

I am leaving `logout`, `extractAuthToken`, `saveSession` and `stripTrailingSeparators` exactly as they are, since they are not part of this work. I still need to confirm that the new file is added to the build and that the header's signatures match the new definitions exactly. Tests should check three things. A successful login returns true and leaves a usable session. A rejected login or registration returns false and fills in the error string. `fetchRegisterOptions` fills `RegisterOptions` correctly from a valid response.